When a pool of threads is available, a folder with many small files in many distinct sizes is still compared one size group at a time. Each group of tiny files is read on its own, so the pool gets little work per group and the scan crawls through thousands of small reads. I want files small enough to be read whole in their first chunk to be read in parallel across many size groups at once, within a sensible share of the memory budget. The groups found must stay exactly the same as with a single thread, including links, unreadable files and files that read short.

Today `examineSizeGroup` takes each size group in turn and hands it to `m_classifier.split`, which opens files by path and reads them round by round. For a group whose size fits in `limits.firstChunk`, the whole comparison is one read per file. With thousands of small groups of two or three files each, the pool never has enough files at once to be worth sharing. The cost is per-group overhead and serial small reads, not bytes. When there is no pool, which is probably the case for a disk that seeks, reading ahead across groups would only add seeks, so that path stays as it is.

My plan is to keep an optional batch reader, built only when a pool exists. It is bounded by `firstChunk` for file size and by half of `limits.memoryBudget`, and it is worth using only from `limits.parallelFrom` files. When a small, nonzero group comes up, `readWithSmallFiles` either finds it already held from an earlier batch or asks the batch to read from that group onward. The batch stops at an empty group, a group larger than `firstChunk`, a group of a single name, or when the budget would be exceeded, though the first group is always taken. It skips groups where all names point to one file on disk. When too few files are chosen, it remembers the range so it does not retry from every later start. Once the contents are in memory, I need a variant of the classifier that takes bytes instead of paths. That is `splitContents`, which fills the class table from memory in one round and keeps classes of two or more. A file that could not be opened or read short yields no content and so joins no class.

Other parts have to move as well. `endOfSizeGroup` is needed by the batch, so it moves out of this class into the shared size-group code. Progress has to keep working while the pool reads: the callback sets `m_readInRound`, calls `tellSettled`, and reports the file being compared against the group's first path. Splitting the list by content then goes through the usual `SplitProgress` calls.

The test that a pool lists the same groups in the same order as one thread should add small files of many sizes. It should include a link to one of them, one file whose open is refused, and one that fails after one byte. That pins down that batch reading, its handling of shared files, and unreadable or short files all give results identical to the serial path.